Keychain writes are moving off the main thread. The keychain keeps its items in memory, and changes reach the secret store later, in order, on the blocking pool. The sign-out tests still expect keychain deletions to show up inline among the manager's events, right before the email and name assignments. They also count items directly on the in-memory store. With deferred writes, these expectations no longer match what happens. The sign-out tests should check three things separately: that the session is gone from memory when signOut returns, what reaches the store and in which order, and that the store ends up empty.

Right now clearingSteps lists five "clear com.pelk.desktop.*" entries first, then "email none", "displayName none", the state and "bridge org none". This only worked because the recording secret store wrote into the shared `events` list, in step with the manager. The fixture now builds RecordingSecretStore without `events`, and its changes go through the keychain's queue to the blocking pool. So a keychain clear can no longer appear in `*events`, and the old expected sequence would fail. The check `secrets->items.itemCount()` reads the store directly, before the queue has caught up, so it could race.

I'll cut clearingSteps down to what still lands in events: the name assignments, state and bridge org. Its comment will say that the keychain items are already gone from memory before any of those steps. The five clears move into a separate keychainClearing(). Its order stays authToken, refreshToken, userEmail, displayName, refreshExpiresAt, as before. The end of SignOutClearsEverythingInOrder then compares `secrets->takeChanges()` with that list. It also checks `storedItems()` for zero, which I expect flushes the queue before counting, going by the fixture's description. Other sign-out tests that use clearingSteps should probably still pass, since only the keychain part left the list. Any of them that expect clears inline still need a look.

I need a clean baseline for takeChanges. SetUp stores a session, and those writes are recorded too. So after that setup I'll assert `storedItems() == 5u` and then call `secrets->takeChanges()` to drop them. Without this, the final comparison would also contain the setup's saves. The assert also pins down what the test starts from.

I want the key property checked at the moment signOut returns: callers must see the token gone at once, even though nothing has reached the store yet. Right after `auth->signOut()` I'll check `item(AuthManager::tokenKey)` against nullopt. That ties in-memory removal to the synchronous part of signOut. The ordered store changes and the empty count show that the queue finishes the job. The other end-state checks stay: the deleted auth file, no pending sleeps, and a cleared active org.